The BED12 writer computes each block's size and its offset from the region start by plain 64-bit subtraction. When coordinates sit near the limits of the signed 64-bit range, that difference can overflow, so blockSizes or blockStarts come out wrong, or the behaviour is undefined. These columns should always hold the exact difference, including negative offsets and differences too large for a signed 64-bit value.

Right now `block_lists` writes `region.blocks[b].end - region.blocks[b].start` and `region.blocks[b].start - start` straight into the comma-joined strings. Both operands are `std::int64_t`. If the two values lie far apart, for example one near the minimum and one near the maximum, the signed subtraction overflows. I can't fix that by widening the result type, because the true difference needs more than 64 bits of signed range. The coordinates header already has `base_count`, and as I read it, it returns the distance from a smaller coordinate to a larger one, probably as an unsigned value that can't overflow. I still need to confirm its exact contract and its argument order.

So I'll add a small helper, `append_difference`. It checks which operand is larger, passes the pair to `base_count` in the right order, and puts a '-' in front when a is less than b. Both the sizes and the starts go through it, so the separator logic stays as it is. A block start lying before `start` then prints as a correct negative number and does not wrap. Tests should cover extreme coordinates on both sides, a negative relative start, an equal pair giving 0, and ordinary small values, so that existing output is known to stay the same.